The parentheses-reading tests run their work and timing checks up to a one-mebibyte text in every build. Under the sanitizer builds that largest size is slow, and the sanitizer run is there to find memory errors, not to time anything. Keep the full mebibyte in the plain build, which is the build that does the timing. Use a smaller largest size under the sanitizers so the suite stays quick without losing any coverage.

Right now two tests, WorkIsLinearInTheText and HostileTextsCostNoMoreTimeThanValidOnes, loop over fixed sizes that end at std::size_t{1} << 20. The first checks how many bytes a read examines per byte of text. The second compares the best time on hostile texts against valid ones. The work counted per byte does not depend on the build, so a smaller top size under the sanitizers loses nothing for the linearity check. The plain build still measures the largest size. The sanitizer builds only need the reads exercised so their memory checks see them. The other suites already key their scale off depth_check::kSanitized, so I include depth_check.hpp and do the same here rather than inventing a new switch.

I plan one named constant, kLargestText, set to 256 KiB when sanitized and 1 MiB otherwise, and both loops use it. A single constant keeps the two tests in step, and the reason goes in one comment next to it. 256 KiB still sits well above the 16 KiB step, so the size ladder keeps growing and the timing comparison still runs on a large text. The valid-text builder in the hostile test fills up to size - 16, which works at any of these sizes. No assertion changes: the tests should still pin down a bounded ratio of work to text length and hostile texts costing no more than valid ones, at each size in the ladder.